Toggling bypass switches between the processed and the dry signal instantly. That clicks, and it cuts the reverb tail off the moment bypass goes on. Bypass changes should crossfade over 10 ms. After bypass, the tail should ring out over the dry signal, and the engine should stop once the output has stayed below 1e-5 for 0.2 s. The existing stop-cuts-tail behaviour must keep working. The unit must also leave audio untouched, rather than misbehave, when it gets a chunk before it has been prepared or a chunk longer than the size it was prepared for.

Right now `processChunk` is a hard switch. When `bypassed` is true it sets `gain` to 1, marks `tailDone`, and returns with the chunk left dry. When it is false it resets the engine if a tail had finished or a reset was pending, then runs it. The header says as much: the crossfade and the ring-out "live in the full unit". Yet `prepare` already sizes a dry ring, a gain ring and per-chunk gain vectors, and computes `gainStep` for 10 ms and `silenceLimit` for 200 ms. The state is there, but nothing uses it. That is why bypass clicks and the tail disappears.

My plan is a per-chunk front end that does the shared bookkeeping and then picks one of four paths. For each sample it writes the input into `dryRing` and moves `gain` one `gainStep` toward the target. It records that gain both in `gainRing` and in `chunkGain`. It reads back the dry sample and the gain from `dryDelaySamples` earlier, so the dry signal lines up with the engine's output. It also tracks the largest and smallest delayed gain, which makes picking the path cheap. If bypass is off and every gain is zero, the path is plain processing: only the engine runs, plus the cut gain. If bypass is on and the tail is done, the path is stopped: copy the delayed dry and skip the engine. Anything else mixes. The engine's input fades by `1 - chunkGain`, the engine runs, and I add `delayedGain * delayedDry` on top. I considered doing the whole thing inline in the template. Moving the sample loops into ordinary `noexcept` member functions keeps the template down to a switch and keeps the heavy code out of the header.

The tail watch measures the engine's output peak before the dry is added. It counts silence only while the fade is fully complete, that is, `gain` is 1 and `smallestDelayedGain` is 1. I write the test as `peak < tailSilenceLevel` so that a NaN peak never counts as silent. Any chunk that is not silent resets `silentSamples`. Once the limit is reached, `tailDone` flips and the next chunk takes the stopped path.

There are several edge cases. A chunk that is empty, longer than `blockLength`, or arrives before any prepare returns untouched. `isPrepared` checks every buffer size, so nothing indexes out of range. `prepare` treats a non-finite sample rate as 0 and clamps `silenceLimit` at zero, so `silenceLimit` cannot be negative. I resize with `avoidReallocating` so that a repeated prepare with the same size does not allocate. In `reset` I mark both buffers not-clear before clearing them, because per-sample writes are not reflected in the clear flag and I want the memory really zeroed. The stopped path can then rely on `delayedDry.hasBeenCleared()` to skip copying silence. In `applyCutGain` I clamp the channel count to the chunk's channel count and test `cutGain <= 0.0f`, as a guard against float drift. A cut request is always consumed, but it starts a cut only when a tail is actually running.

Other code has to follow. The header's `processChunk` becomes a switch over the paths, and the processing path handles `resetPending` before it calls `runEngine`. The header doc should describe the real behaviour. It should also say that `notePlayState` is fed only when the host gives a position, and that everything except `stopCutsTail` belongs to the audio thread. In the processor, `blockLength` should be at least 1 so the work buffers always hold one chunk. Its block loop and helpers probably need reworking around the new contract, and I still need to check that part.

Tests should cover several things. A bypass toggle should produce a monotonic 10 ms ramp with no step. After bypass, the output should equal the delayed dry plus the decaying engine output until 0.2 s of output below 1e-5, after which the engine is no longer called. A NaN in the output should keep the engine running. Un-bypassing from stopped should ramp back in. Chunks before prepare, or longer than the block length, should come through bit-identical. A stop-cuts-tail stop should fade to zero, reset the engine once, and fade back in.